The intro picks between its AVX2 and plain drawing code separately at each call, and the plain versions are reachable only through extra "scalar" twins kept for tests and the benchmark. The real program can never be made to run its plain paths, and the benchmark spends time on a background variant the intro never uses. I want the choice of paths made once at start-up, and a way to force the plain paths with INTRO_FAST_PATHS=off in the environment. The benchmark and tests should then measure and check exactly what the intro runs, and say which paths those were.

Today the benchmark registers three background variants for every step in background_steps: background_fast, background_scalar and background_reference. It picks each name with a chained comparison on the function pointer. The first summary line divides the summed fast background time by the summed scalar one. Before that, it reports "AVX2 paths" or "plain paths" from cpu_runs_avx2(). The fade code works the same way. fade_in_band tests cpu_runs_avx2() on every call behind INTRO_AVX2_PATHS, and fade_in_band_scalar sits beside it. The rotozoom header exports rotozoom_draw_scalar next to rotozoom_draw, and the background test loops over both.

The scalar twins exist only so the plain code can be reached at all. So each accelerated routine carries a second public entry point. The intro itself can never take that path on an AVX2 machine, so nothing the user can trigger exercises it. I would rather decide once, at start-up, through a shared gfx/fast_paths.h. That header gives a chooser, chosen_path(plain, avx2), which the fade uses to set a const limit_pixels. It also gives fast_paths_on(), which honours INTRO_FAST_PATHS=off. The plain side then becomes an ordinary run of the real entry points. Adding a third path to the benchmark for the fade would only grow the twin problem.

In this file, background_scalar and its registration go, and the loop registers fast and reference by name per step. The fast/plain background ratio and its "0, 160, 320, 480, 600" label leave the first summary line. That line now reports which paths ran, from fast_paths_on() instead of cpu_runs_avx2(). It should read "plain paths" both on a processor without AVX2 and when the variable is set to off. The file's header comment should say that the fast side is whatever the intro runs, and how to get the plain one. Comparing fast against plain now means running the benchmark twice, once with the variable set.

Elsewhere, the rotozoom header drops rotozoom_draw_scalar, and the fade file drops fade_in_band_scalar. Any remaining callers of either still need a look. The background test keeps its check of every pixel of every step against the literal reference, but only through rotozoom_draw. It should be run both with and without INTRO_FAST_PATHS=off so that both paths stay covered. Ideally the fade gets the same treatment, with its band compared under both settings.